Saving atomically only works when the whole content already sits in one in-memory buffer. Saving or exporting a search result can be large, is built up item by item, and should show progress and be stoppable partway without ever leaving a half-written file in place. I want a way to write a file in pieces that still replaces the target only at the end, and leaves the old file and no stray temporary behind if it is dropped or fails. Tests also need to simulate a full disk or a stalled write.

Today writeFileAtomically does everything in one call. It resolves a symlinked target, creates a hidden temporary beside it with mkostemp, and gives it the old file's permission bits or 0666 minus the umask. It then pushes the whole QByteArray through writeAll, fsyncs, closes, renames over the target and fsyncs the folder. Cleanup on most error paths lives in a local lambda that closes and unlinks, while the close and rename failures unlink inline. That shape is fine for small files. It fails a result save or export that produces output incrementally, reports progress as it goes, and can be stopped. The only way to use it there is to build the whole file in memory first, which loses both streaming and any meaningful progress.

I will split the function into an object with explicit stages: open creates and prepares the temporary, write appends a chunk, and commit syncs, closes and renames. The destructor calls abandon, which closes any open descriptor and unlinks any temporary that still exists. A writer that is dropped mid-way, for example because the user stopped the job, leaves things as if it never ran. I prefer this to a callback-driven variant of the existing function, such as passing a producer lambda, because the save job wants to interleave its own stop checks and progress updates between chunks. An object owning the descriptor and temp path makes that natural and keeps cleanup in one place. writeFileAtomically then becomes a thin wrapper of open, write and commit that copies the error out, so current callers keep working.

For testing, the writer takes an optional write function. When none is given it defaults to plain ::write. That lets a test fake ENOSPC after a byte budget, or block the first write until released, so progress can be observed while a job is certainly running.

There are several edge cases. The write loop must retry on EINTR and treat a zero return as EIO so it cannot spin forever. Only the first failure should be recorded, so fail sets a failed flag and later stages just return false. Because the member fail shadows the namespace helper, the call inside has to be qualified as platform::fail. Calling write or commit before a successful open reports EBADF rather than touching descriptor -1. open returns early once it has a descriptor or has failed, so a second call does no harm. In commit I clear fd_ before close, so a failing close is not followed by a second close in abandon. Once the rename succeeds I clear temp_, so the destructor does not try to unlink a path that now names nothing of ours. The folder used for the directory fsync has to be recomputed in commit from target_, since open no longer shares locals with it.

Some other places need attention. The header needs the class declaration, including the WriteFunction type and a write overload for QByteArray that the wrapper and tests use. writeAll is probably unused afterwards and should be checked and removed. I also need to confirm that error() is empty on success, since the wrapper no longer clears the caller's string up front and assigns it instead. The new save and export result jobs will build on this writer.

Tests should pin down several behaviours. Chunks written before commit are invisible and the temporary exists beside the target. Dropping the writer without commit restores a single directory entry and the old content. A committed multi-chunk write replaces the file. A device that fills after a budget fails, keeps the old content and leaves no temporary. The existing short-write test should still pass through the wrapper.